The settings writer still accepts some edits that would not read back as written. One case is a line like `G ==x`, which reads as "=": setting it to "5" would read back as "5x". Another is a line holding an unclosed quote, like `O = "open`, which can be set to an empty text. Both edits should be refused and leave the entry unmodified, so a saved file never silently changes meaning.

The existing test covers a quoted value, an unquoted value with tabs, equals signs or empty text, and a value that would end past column 259. It checks that none of the first three entries is marked modified. It misses lines where the stored value sits oddly in its line. `G ==x` reads back as "=", yet the text after that value stays on the line. Writing "5" in place of the value would then join with the trailing "x" and read as "5x". A line with an opening quote and no closing quote is similar: an empty replacement would leave a lone quote, and that is no value at all. The setter probably needs to check what the whole rewritten line parses to, not only the new text, and refuse when the two differ.

In the test I add both lines to the file. I assert that `valueOf` for G gives "=", so the odd reading is fixed in place. I expect `setString` to refuse "5" for G and "" for O. Because there are now more entries, I replace the hand-written check of entries 0 to 2 with a loop that requires every entry to stay unmodified. The accepted edits to Q and U, and the save afterwards, stay as they are, so the refusals must not block valid edits on other lines.